The lens-parsing declarations still use the old optics type names, LensSpec and FaceSpec. The optics layer is moving to the "design" naming, with a new header, and the lab's lens reading, printing and summary functions should take and describe lens designs under that name. Until they do, the --lens parsing and the lens summaries don't line up with the optics library. Behaviour and text formats must not change.

This header declares ParseLens, ReadLens, LensText and LensSummary, and each takes an optics::LensSpec. It includes "optics/LensSpec.h". The optics side now calls the type LensDesign, calls the face type FaceDesign, and names the preset member design, so these declarations need the new header and the new type. The parameters named spec become design, so the comments and signatures read the same way as the type. In the implementation, ParseLens keeps its working copy in a local named design and takes the preset from found->design. The face helper takes a FaceDesign. LensText keeps its parameter s. The parsing rules, error texts and output spelling stay as they are. The preset is still applied first, "flat" and "auto" are still handled, and into is left untouched when there is an error.

Callers have to move too. These are probably in several places: Fermat::setLens and its lensNote and showLens, which compare against a default LensDesign; the file header writer lensHeader, whose lab accessor is now lensDesign(); and the tests, which take presets by .design. I'll grep for any LensSpec or .spec that is still left. The existing tests cover this work: LensText has to round-trip through ParseLens, and changing the lens has to keep the markers in place. They should pass with no change other than the renames, since the output strings must come out the same byte for byte.